Every change to the game service's cache file is written to disk while the caller waits, so a report made on the GUI thread during a shot can stall on file I/O. I want the cache to live in memory: a change is visible to the next read at once, and it reaches the file in the background, in the order it was made. A write that fails, as on a full disk, must not lose the change and must be tried again later. Whatever is still pending when the cache goes away must still reach the file. No thread may be started during play.

Today the cache is handled through GameServiceCache, and this test file checks that layer: damaged files, failed writes under a FileSizeLimit, and many threads appending to a list with nothing lost. All of that is about the file itself. Nothing keeps a copy in memory, so each reader and writer pays for disk access. The cost matters most when the GUI thread reports a score or achievement in the middle of a shot.

I plan to add a CacheMirror on top of the existing cache file. It holds the root QCborMap in memory. update() takes a function that edits the map and returns whether anything changed. read() returns the current map at once. A writer thread saves the map to disk later. flush() waits until that write is done and returns whether it succeeded, so tests and shutdown have a fixed point to check. The destructor writes whatever is still pending.

An obvious shortcut is to start the writer thread lazily on the first update(). That first update usually comes from a shot on the GUI thread, which is exactly where starting a thread should be avoided. So prepare() starts the writer, and the program should call it at startup. The test enforces this by counting the entries in /proc/self/task after prepare() and checking the count is unchanged after 200 updates and a flush. That check depends on Linux, which I accept for this suite.

Order and failure are the edge cases that matter. If the writer takes snapshots, a later write must never be overtaken by an earlier one, so the file has to end up with exactly 1..200. A failed write must keep the in-memory change, leave the file as it was, and stay marked dirty, so the next flush tries again and succeeds. I don't want the mirror to drop a change just because the disk refused it once.

The tests are changesAreReadAtOnceAndWrittenInOrder and aFailedWriteKeepsTheChangeAndIsTriedAgain. The first checks that every append is visible through read() straight away, that the file after flush matches the expected array, and that an append left unflushed before destruction is read back by a new CacheMirror on the same folder. The second uses FileSizeLimit(1024) to insert a 4096-byte value. It expects flush() to fail, the value to still be readable in memory, and the file on disk to be unchanged. Once the limit is lifted, flush() should succeed and the value should be on disk. Callers such as the manager probably need to move to the mirror and call prepare() at startup, and that wiring still needs a look.